Pressing Calculate in the nutritional assessment workspace is driven by an object that lives in the anthropometry module. That object decides which page is active, shows the busy indicator, skips deceased patients and runs the energy, recommendation and anthropometric passes. The workspace therefore depends on one calculation module to route its own pages. The assessment form also carries the method-page and result-page operations as one flat surface. We want the workspace to own Calculate dispatch, with anthropometry supplying only its own pass. We also want the page operations grouped by page, so callers and tests can reach them that way.

Today `AnthropometricRun::run` does the whole Calculate sequence. It returns early for a deceased patient and calls an optional preparation hook. It raises a `BusyGuard` with the processing animation. It then looks at `pgcPadrao`, `pgcAvalEnerg` and `pgcAvalNutr` to choose among the energy pass, the recommendation pass and its own `anthropometricPass`, and it finishes with `sbtVerificarClick`. Only its own `anthropometricPass` is anthropometry. The rest is workspace page routing, stored in a class that callers must import from anthropometry just to wire up a form. That is why this test fixture and the command-line `calculate` both hold an `anthropometry::AnthropometricRun`. It is also why the energy test reaches into it through `setEnergyPass` and `setRecommendationPass`.

I am moving the routing into a workspace `CalculationRun` that keeps one pass slot per page, set with `setPass(CalculationRun::Page::..., fn)`. Anthropometry shrinks to an `AssessmentPass` that `install`s itself into the `Assessment` slot. Its body is the old `anthropometricPass`: the repaint guards, reloading the result lines, `Atualiza_DadosInf` and `DelResuAval`. I considered keeping `AnthropometricRun` and only adding a generic setter to it. That still leaves workspace routing inside anthropometry, and every caller would still need that module to get a working Calculate. A single slot per page is a better fit, because energy and recommendation already work this way, with passes injected as callables.

The second part of the change is splitting the form's flat API. `selectMethod`, `unselectMethod` and `dbgMetoAvalColumn` move to `methodPage()`. `recordValue`, `recordAnswer`, `recordLimbCount` and `Atualiza_DadosInf` move to `resultPage()`. The form still owns the datasets (`cdsMetoAval`, `cdsResuAval`) and the page indices, so the page objects are views over the form, not separate state. The existing method-page test fixture is named `MethodPage`, which would now collide with the new type, so I rename it `MethodPageTest`.

There are some edge cases to handle. `install` captures `this`, so the pass must outlive the run. In this fixture I declare `assessment` before `run`, so `run` is destroyed first, and the CLI declares its locals in the same order. `install` has to happen before the run is given to the form, or at least before any Calculate. The deceased check, the preparation hook, the busy guard and the final `sbtVerificarClick` all still need to happen in `CalculationRun`. I need to confirm they survive the move and are not lost with the old class. The energy test depends on the busy indicator being visible while a pass runs.

Other callers need updating as well. The CLI `calculate` command switches to the new wiring and to page accessors. The widget tests switch to `methodPage()` and `resultPage()`. The method-page tests switch as described above. The build files probably need the new headers and sources added, and I should check for any remaining include of `anthropometric_run.h`.

In this file, the tests should pin the behaviour down without changing any expectation. The stored lines for the pregnant two-method case, the WHO 2007 and CDC 2000 adolescent tables, the MUST 1991 theoretical weights and the case with no selection all have to come out the same through the new path. The energy-pages test now installs its passes with `setPass`. It should keep proving that each pass gets the very form instance, runs while the busy indicator shows, and fires only for its own page.